Comparing large sparse files of the same size is slow. Every byte is read, including long stretches that are holes in every file and would read as zeros anyway. The reader of a single file should be able to report where its data actually lies, so that holes can be skipped. On file systems that do not report holes, behaviour must stay exactly as it is now.

Today the file reader only offers pread-based reads (ReadSome, ReadExactly) plus a sequential-access hint. A caller has no way to learn that a range is a hole, so it has to read and compare every block. I want a query on the open file that returns the first run of data at or after a given offset, as a start/end pair. The natural tool is lseek with SEEK_DATA, then SEEK_HOLE from the data it finds. I don't want to map extents through something like fiemap, because that is Linux-only and heavier.

The edge cases need care. ENXIO means no data at or after the offset, so the answer is a run starting at the stamped size, or at the offset itself if that is larger. Any other error, such as EINVAL on a file system without hole support, answers "data from here to the end", so the caller reads everything as it does today. A closed descriptor gets that same answer. If SEEK_HOLE fails, the end is open. The result is only a hint, because the caller still checks the stamp. The header needs the range type and its documentation, and the gatherer will use all of this. A test should write a file with holes that has one byte in the middle. It should check that the run found covers that byte, that a query from past the run gives the file size, and that a dense file answers with the offset asked about. The test skips when the file system reports no holes.